The test helpers that build synthetic audio, HarmonicTone and WavBytes, have signatures and a loop body that run past the project's line-length limit. The same is true across the codebase's sources and tests. These lines should be rewrapped to fit the shorter limit, with no change in behaviour. That keeps the code consistent and readable and keeps formatter checks quiet.

HarmonicTone sums harmonics 1 to 5 of f0Hz, each with amplitude 1/h, scales the sum by peak / 2.3 and rounds it to int16. WavBytes builds a RIFF WAVE image from interleaved samples, in 16-bit or 8-bit form. Both functions are fine. Their parameter lists sit on lines that are too long, and so does the single-line for statement inside HarmonicTone. The rest of the project is being rewrapped to the same narrower width. That includes the sample readers, the voicing checks, the analyser and the load tests. This header should match them so the formatter produces no diffs.

I will only move line breaks. The default arguments keep their names and values: peak 12000.0, sampleRate 44100, channels 1 and bits 16. The loop body gets its own line with no braces added. The expression stays exactly as it is, so the floating-point result cannot change. Because the helpers are inline in a header, callers only need a rebuild. Callers such as the WavBytes(HarmonicTone(220.0, 441000)) check, which expects exactly 10 s to give Ready, should behave as before. I add no new test. The existing tests that build WAVs through these helpers already pin the behaviour down, and they should pass unchanged.